Downloads through the engine run noticeably slower than a bare curl transfer of the same file. Every incoming piece crosses from curl's thread to a separate write queue, and the progress callbacks fire once per piece, flooding the screens. A reply can also keep sending bytes beyond the length its headers announce, and a 200 with no length can stream forever and fill the disk. I want throughput close to bare curl. Progress should be told on the main loop at most ten times a second, plus once at the end. Any reply that overruns its announced or configured length should be cut, keep none of its bytes, and fail.

Right now each download is a streamed GET whose stream queue is the engine's own write queue, read in 256 KiB pieces. Every piece is handed from the thread curl runs on to that queue. There `dataReceived` writes it, updates the counts under the lock and calls the record's progress callback directly. It then posts `reportResponse` to the main loop, using `reportQueued` to fold several reports into one. `responseReceived` calls `saveLocked`, a synced archive write, while the first bytes wait behind it. `transferCompleted` closes the file and tells Completed or Failed on the write queue as well. So the state callbacks land on a background thread, and progress callbacks fire once per piece.

The slowness comes from the thread hop and the buffer size together. Each piece moves between threads, and a 256 KiB piece has probably left the processor's cache by the time it is written. By my notes that ran about a fifth slower than bare curl on loopback. I'll drop the stream queue so the handlers write where curl hands the bytes over, the way a bare transfer does on its one thread. I'll also shrink the buffer to 64 KiB. That is still a quarter of curl's system calls at 16 KiB, and the piece is still warm when written. I could keep the write queue and just tune the buffer, but the hop itself is the cost, and the write queue owned the descriptor and ran the callbacks.

Progress then needs throttling, and it must not run inside the transfer's handler, because a callback may pause or delete the download. After each write I'll arm one real-time timer on the main run loop. It fires no sooner than 0.1 s after the last report, and bytes that arrive meanwhile fold into it. `lastReport` starts at minus the interval, so the first report fires as soon as the timer can. The report itself does three things. It checks that the task is not deleted and still owns this transfer, and that `written` moved since the last report. It then calls the progress callback and `downloadResponse` together, so `reportQueued` goes away. `transferCompleted` forces one last report before closing, so the final fraction reaches 1.0. Since `written` is now written only on the main loop, the handler may read it without the lock. `endTaskLocked` posts Failed to the main loop instead of the write queue.

The synced archive write in `responseReceived` would now stall the transfer itself. So it becomes an asynchronous save of a copy on a dedicated archive queue. To keep saves in order, `saveLocked` first waits for that queue to drain, so no older copy lands after a newer one. `transferCompleted` also waits before telling the state, so a listener finds the archive as the response left it, and `reset` drains the queue too. With no write queue, `reset` simply closes the files after the client is reset. Cancelling moves into a helper that reads the request id under the lock, since that id is stored after `send` returns.

For bounds, `responseReceived` records where the reply starts and the most length it may bring. For a 206 that is the end of its Content-Range, capped by Content-Length when one is given. For a 200 it is Content-Length, or else a configurable limit with a default of 2 GiB, kept under the lock and reset by `reset`. If a piece would pass that end, the handler truncates the file back to where the reply began and fails. That leaves a resumed 206 with its earlier bytes and a 200 with an empty file. It also sets `reported` equal to the truncated `written`, so nothing stale is told. A failed write on a full disk keeps what was written, like any broken transfer.

Tests should check two things. First, a slow reply of many pieces produces no more than about ten reports a second plus a couple, ending at fraction 1.0. Second, the overrun cases: a 206 whose body passes its range, with or without a resumed prefix, and one whose Content-Length passes its range, all fail and keep only what was on disk before. A 200 with no length is cut past the limit, completes within it, and a 206 that ends exactly at its range completes.